The header builder for the single-entity pages (teachers, groups, rooms) repeats the same steps three times in separate branches: create the panel, the navigator, the data texts, the navigator hints and the search hook. The only differences are names, fields, hint texts, the shadow list and the search title. That copy-paste makes it easy for one page to drift from the others, and adding or adjusting a page means editing three near-identical blocks. I want the three headers described as data and built by one shared path. Every page should look and behave exactly as it does today.

Today `CrearCabecera` branches on `tipo`. For `VistaProfe` it builds "Panel4" with "wwDBNavigatorProf" and two texts bound to `TablaProf`. For `VistaGrupo` it builds "Panel5", nests the five texts in an inner "Panel7" with a zero-margin horizontal layout, and binds them to `TablaGrup`. Every other type falls to the room branch with "Panel2". Each branch then sets nine navigator hints and connects `BuscarPulsado` to a lambda. That lambda calls `Buscar` with the page's table, the matching `TDataMod` list, a `TTitulosBusqueda` title and the field list. After the branches, every type gets the same stretch and is added to the page.

Nothing here is broken. The problem is that the field list appears twice per page, once for the `Texto` calls and once for the search, and the two copies can silently disagree. The three branches differ only in data, so I'll gather each header into a static description. It holds the panel name, the navigator name, an optional inner-panel name (set only for groups), the nine hints, the ordered pairs of text name and field, a pointer-to-member for the `TDataMod` list and one for the `TTitulosBusqueda` title. The search fields come from the same pairs as the texts, so the two lists can no longer diverge. I'm choosing a table in an anonymous namespace over a virtual per-page class or a per-type helper function because the variation is purely values. Member pointers cover the places where the branches reach different `TDataMod` and `TTitulosBusqueda` members.

The lookup keeps the old fallback: `VistaProfe` picks the first entry, `VistaGrupo` the second, and anything else the room entry, just like the old `else`. For the table itself I'll use `vista_.Tabla(tipo)`. I need to confirm that it resolves to `TablaProf`, `TablaGrup` and `TablaAula` for these types with the same fallback, or add it if it's missing. The texts' parent is the header unless the entry names an inner panel. In that case I build that panel exactly as the group branch does now.

The search lambda now captures `c` and `tabla` by reference. `c` refers to a function-local static, so it lives for the whole program. `tabla` lives inside `vista_`, which should outlive the navigator, but I'll double-check that. The `DataMod` null guard stays. The field list is rebuilt as a `std::vector<std::string>` on each click, so `Buscar` must accept that in place of the braced list. `PistasNavegador` must accept a nine-element `std::array<const char *, 9>`. I'll check both signatures and adjust them if needed, and also check that `campo::` constants convert to `const char *`. The hints and the connection now happen after the stretch and `addWidget`. That shouldn't matter, since neither touches layout.

Nearby comments elsewhere also need a look while I'm at it. In particular, a pointer to where the report rows' commands live, and the note on the timetable-grid methods that forward to the timetable pages, may need updating.

A test should build each of the three headers and check several things. The panel, navigator and text object names should match the old ones. Groups should have their texts inside "Panel7", while teachers and rooms have them directly in the header. Each text should be bound to the right table and field. The navigator should carry the nine hints in order. Triggering search should reach `Buscar` with the right list, title and field order, for example ABREV, TURNO, NIVEL, CURSO, GRUPO for groups. It should also confirm that an unknown `tipo` still produces the room header.